Today the career set-up's choices live only inside screen click handlers. These are the default league when the screen opens, a league or nation picked by flag, and starting a new game from the main window. That makes them impossible to drive or test without the forms. They should be callable game logic. The parameter names of the European cup lookup should also read clearly.

At present, CareerSetupScreen::Form_Load loads the default league itself and sets the nation to 1 and the country to "Alemania". Image1_Click reads kLeagueCountries by index and calls LoadLeague. Image10_Click copies a Nation's number into the league and its american flag into session state. MainWindow::Label9_Click calls startFreshCareer and sets the news to NewsBeforeTheSetUp. All of this is game state mutation tangled with widget code. I will declare free functions beside StartCareer: ChooseDefaultLeague, ChooseLeague, ChooseNation and BeginNewGame. The handlers then shrink to one call plus their border styling and unloading. I am keeping the flag index as the argument, so the screen's numbering stays the same and callers need no new mapping. I am also renaming EuropeanCupEntry's land/nr to country/clubRow in both declaration and definition. The ver-to-session rename elsewhere has to line up with this.

ChooseLeague and ChooseNation index the tables with a static_cast and do no bounds check, so callers must pass valid flags. Tests should cover a few things. After ChooseDefaultLeague, nation should be 1 and country "Alemania". ChooseNation should copy number and american. ChooseLeague should set the country text before loading. EuropeanCupEntry should return NotIn for USA and Argentina, and give the right Champions and Uefa ranges.